Several source files no longer match the project's formatting style. Some lines run past the column limit, some wrapped calls would fit on one line, and includes are out of order. Reformatting everything consistently is wanted, with no change in behaviour, so that formatter checks pass and later diffs show only real edits rather than whitespace noise.

In ExportWorkbook, the overwrite question is built from FormatMessage on msg::OverwriteQuestion plus "\r\n", and the confirmation DefMessageDlg call with BoxKind::Confirmation and BoxButtons::YesNo both run past the column limit. So does the warning DefMessageDlg for msg::WorkbookNotOpened. The logic is fine. The file simply isn't formatted the way the formatter would leave it, and the same drift shows up in CrossCheck::breakCommand, several MainWindow methods and ResultsPage. I want to run the formatter over these files rather than hand-wrap them. That way, arguments pack up to the limit and the next run is a no-op. Hand edits would likely drift again.

Nothing semantic should move. The arguments, their order, the != BoxYes comparison, the BackToProjectDir(projectDir) calls on both the cancel and not-opened paths, and the returned path all stay the same. The string concatenation keeps "\r\n" appended after the formatted message. The only non-whitespace effect elsewhere is the reordered QToolBar include, which is harmless. No new tests are needed. Existing tests around the overwrite prompt and the opener failure should pass unchanged. A formatter check in CI would be the real guard.